A host may declare OnClosePartProgram without arguments and raise it with no PartProg. Our event handling needs a test showing that such an event still reaches the attached handler, with no program, and is not dropped or failed. The in-process test host can currently only raise it with a program.

The in-process test host's ClosePartProgram always builds a one-element argument vector holding the new part program as a VT_DISPATCH and fires OnClosePartProgram with it. That means every close event our tests raise carries a program. A real host can declare the event without arguments, and nothing checks that the bridge copes with an empty argument list. I am giving EventSourceControl::ClosePartProgram a withProgram flag that defaults to true, so existing callers keep the old behaviour. When it is false, the host fires with zero arguments. I still create and release the program object in that case so the cleanup path does not branch.

The test attaches a RecordingHandler through EventConnection, calls ClosePartProgram(false), and expects exactly one recorded event, "close -". The dash is probably how the handler records a close that has no program. The test should fix that the handler runs once, that its program argument is empty, and that no bridge error occurs.